Section and key names with surrounding blanks misbehave. A value written under " settings\t" / "\fpwd " can't be read back by the plain names. Reading with padded names finds nothing. Writing "settings"/"pwd" afterwards should update that same key rather than leave two.

Separately, when a file's last section ends in a lone carriage return and no newline, adding a key there should keep the existing key readable. It must not corrupt it.

Names in the file are trimmed when parsed, but `FindIniValue` hands `section` and `key` to `Locate` untouched. A padded lookup therefore never matches. `SetIniValue` does the same, so a padded name misses the existing entry. It probably writes a line whose padded name the lookup path cannot match.

The fix is to `Trim` the requested names at both entry points, so they are compared exactly as the file's names are. Stripping blanks from every name before `Locate` would be an alternative, but trimming where the request enters keeps `Locate` untouched.

The second bug is in how `SetIniValue` decides whether the last line of the section needs a line end before the new line. It checks `last.end == last.content_end`. When the text ends in a bare `\r`, that `\r` apparently sits between `content_end` and `end`, so the check treats it as a line end. The new key is then glued on behind only a CR. Readers probably split on `\n`, so "firstrun=no\rpwd=x" reads as one line, and firstrun no longer reads back as "no".

I'll instead ask whether the byte before `last.end` is `\n`, guarding `last.end == 0` first. The tests should pin down three things:
- Padded reads and writes resolve to the trimmed names.
- A second write overwrites the key instead of adding another.
- After writing to a file ending "firstrun=no\r", both pwd and firstrun read back correctly.

I'll keep that last test off Windows, probably because file I/O there may translate line endings.